In the vertical DB grid, right-clicking a field row does nothing, even when that row's column has its own popup menu. A right-click on a row should open that row's menu, and the menu should know the grid invoked it so its actions target the right grid. Rows without a menu should still show nothing.

Each column in the vertical grid can carry a popup menu through SetPopupMenu, but the vertical grid's mouse handling probably ignores the right button, so that menu never appears. The horizontal grid likely already handles this. If so, I would rather reuse or mirror its behaviour through the shared private header than invent a second convention. The right-click should resolve the row under the cursor, whether the click lands in the title cell or the value cell. It should pick that row's column and, only if the column has a menu, set the menu's "popupComponent" property to the grid before showing it.

The test should check both sides. It installs a menu on column 2 only. A right-click on row 1 must leave the menu hidden. A right-click on the title cell of row 2 must show it with popupComponent equal to the grid. The test then hides the menu so it doesn't leak into later tests.